While live monitoring is running, the chart widget repaints on every incoming sample. Each repaint redraws every channel and every digital input. The drawing path is also more expensive than it needs to be. The result is noticeable CPU use when the only goal is to watch a live trace.

The history should still collect every sample at the full rate. The on-screen chart only needs to refresh a few times a second, and each refresh should be cheap. The trace must look the same as it does now. In particular, isolated single samples must stay visible.

Today NovyVzorek moves Pravy_ to the newest sample's time and calls update() straight away, so every sample from the live source causes a full paint. Kresli builds vectors of QLineF for each analog channel and each digital input. Y values are doubles, and the vertical min–max bar of each pixel column gets half-pixel offsets. The raster engine therefore goes down its floating-point path, with a transform for each point. Two costs multiply: paints happen too often, and each paint costs too much.

For the paint rate I want a simple throttle inside the widget rather than changes at the callers. A QElapsedTimer, Kresleno_, is restarted in paintEvent so that it measures the time since the last real paint. A single-shot QTimer, Odlozene_, is connected to QWidget::update through qOverload<>, because update has overloads. When a sample arrives and at least NejcastejiKresli (250 ms) has passed, I call update() as before. Otherwise, if no deferred repaint is pending yet, I start the timer for the remaining time. That way the last sample of a burst still gets drawn and there is no stale tail. If Kresleno_ was never started, I treat it as fully elapsed, so the first sample paints immediately. Pravy_ is still updated on every sample, so the deferred paint shows the newest window. The history itself is untouched. Only the redraw is limited.

I restart the timer in paintEvent and not in Kresli, because Kresli is const. Kresli also serves the PNG export and the benchmark, and those draws should not count as screen paints. A paint caused by something else, such as a resize or scroll, also resets the clock. That is acceptable.

For the per-paint cost I switch Cary to std::vector<QLine> and make the Y lambda return an int using std::lround. PredY becomes an int in both loops, and the digital levels Y1/Y0 become ints as well. Integer cosmetic lines stay on the raster engine's fast path. The +0.5/−0.5 nudges were there to keep a min==max bar visible. With integers, a bar whose Dole equals Nahore would be a zero-length line and would draw nothing. So in that case I end it at X + 1, which makes a lone sample show as a short stub. Rounding could move a line by up to half a pixel, which is fine at this resolution. NaN handling stays as before: Y is only called after the isnan checks, and PredY falls back to 0 when the last value is NaN.

The header needs QElapsedTimer and QTimer includes, the two members, and the constant with a comment. On the caller side, the sample-reading routine in the other form passes its own pause, which processes pending events and then sleeps 1 ms. The link's busy-waiting Pauza is kept for transfers, where the total time matters. At ten samples a second, that busy wait would just burn CPU.

A test should pin down the following. A burst of NovyVzorek calls within 250 ms produces one immediate paint and then exactly one deferred paint, and the final frame shows the last sample. Samples spaced further apart than the interval paint immediately. Nothing happens when the view is not live. On the drawing side, a single-sample column or a flat run must still put pixels on screen, and the benchmark image should match the old output to within rounding.